In the tray form's default sheet, a combo-box cell offers "None" as a choice. When someone picks "None" and confirms, the cell should end up empty, as though nothing was chosen, rather than keeping a value. Downstream code reads this sheet's cell text, so a stray value there can be taken for a real setting when the user meant to clear it.

The default sheet is a SpreadGrid whose cells can be set to SpreadCellType::combo_box with a tab-separated list such as "Blank\tWater\tNone". Sheet positions are 1-based, so column 2, row 1 is model index (0, 1). When the user edits that cell, opens the combo, moves to "None" and presses Return, the cell probably keeps the literal text "None" instead of being blanked. "None" is meant to mean "no value", so reading the cell back with text() should give an empty string. The mapping belongs where the edited value is committed to the sheet. Special-casing it in each reader would be easy to miss. That commit path still needs a look. I also pull language/bound_check.h into this test and into a related source file, probably for the handling around that path. Its exact role there is still to confirm.

The test should drive the real editor, not call set_text("") directly. It sets the cell to "Water", makes it active, opens the editor, and finds the visible QComboBox in the viewport. It presses Down once, checks that the combo now reads "None", then presses Return. It then re-selects column 2, row 1 and expects text() to be empty. This pins down the behaviour the user sees, through real keyboard input.